The screenshot tool that renders the home screens (it prints "home_shots" in its errors) has its own copy of the demo login: it posts the test account's phone number and a password from the environment to the host login endpoint, then fills DataCenter by hand. It also has its own wait helper. Other demo and screenshot tools probably carry near-identical copies. Each copy can drift whenever the login response or session fields change. This tool should use one shared demo-session routine for login and waiting, and still exit with status 1 when login fails.

Right now main sets all host bases from argv[1] and builds a QNetworkAccessManager. It posts form-encoded credentials to host/login, taking the password from KV_CLIENT_PASSWORD, and spins a QEventLoop until the reply finishes. It then reads the "data" object out of the JSON body. If that object is empty it prints "home_shots: login failed" and returns 1. Otherwise it copies headers, cookie, phone, companyid and yonghuid into DataCenter and sets isManager to true. The static wait() helper runs its own QEventLoop with a single-shot timer. None of this is specific to screenshots. It is the same bootstrap any offline demo tool needs, so it belongs in one place.

I plan to move both pieces into a small DemoSession unit. It offers a login(base) that returns a bool and a wait(ms). I keep the local wait() as a one-line forwarder so the existing call sites lower in the file stay as they are. I could instead rename every call to DemoSession::wait, but that adds noise for no gain. For login I keep the early return of 1 on failure. The shared login then has to do everything the local code did. It must call HostSettings::setAllBases(base) and set the same DataCenter fields, including isManager = true, because the company-settings view and the manager editor probably depend on it. It should also print a failure message to stderr. That message probably can no longer carry this tool's name, so the wording may change slightly.

Once this file no longer uses QNetworkAccessManager, QNetworkRequest and QJsonDocument directly, some includes may be unused. I need to check what is still used before removing any. A check should confirm two things: a wrong or missing password still ends the program with exit code 1 before any widget is built, and a good login fills DataCenter so the captured screens match what the tool produced before.